A contact's name days are the days on which every one of their calendar names is celebrated. Today only the search component can work this out, because the logic is private to it. Other parts of the app that present a contact's dates need the same answer, and if each works it out separately they may disagree. The rule should be reachable from outside search, so that search results, a contact's upcoming dates and any other place that shows a contact's name days all give the same dates.

Right now `NameSearch::CommonDays` is a private const member. It returns nothing when the name list is empty. Otherwise it walks the dates of the first calendar name and keeps a day only if every other name also has a `NameDay` with the same `Day`. It also skips a day that matches the last one kept, so repeats next to each other are dropped. Both `ContactResult` and `DatesOf` depend on it, and the only member state it touches is `index_`. Being private, it cannot be shared, so any code outside search that needs a contact's shared days would have to copy it.

The function needs nothing but the index, so I'm making it a free function that takes the `NameIndex` and the calendar names, and declaring it next to the when-line code that deals with contacts. NameSearch then calls it with `index_`, and the private declaration comes out of its header. I'm not adding a public forwarding method on NameSearch. That would make other code depend on the whole search class just to do a date intersection. I'm also not moving the logic into `NameIndex`, because it is about contacts rather than index lookups.

The behaviour has to stay the same, and a test should fix it in place. An empty list gives no days. A single name gives that name's dates with adjacent repeats removed. Several names give only the days all of them share, in the order of the first name's dates. Names that share no day give an empty result, which still makes `ContactResult` and `DatesOf` return `std::nullopt`. The current code also calls `DatesOf` afresh for each other name it checks on every candidate day, stopping at the first name that lacks the day. I'll probably keep the semantics as they are and only tidy that up if it clearly makes no difference to the results.